Each skin card decides for itself what state to draw (installed, waiting, downloading, damaged, updatable, unknown file pair) and whether to offer "卸载". It does this by mixing the folder on disk, the download queue and the install store. The rules are spread across widget code and cannot be checked without building a widget. The cards can also disagree. A running repair can still show as damaged, and stale damage on a skin whose files are gone can still show as installed. The wanted outcome is one rule that every card follows and that tests can exercise directly.

Right now the facts that decide a card's look sit in different places. The folder tells whether the skin is on disk, or whether it is an unknown file pair. The download queue tells whether the skin is waiting or running. The `InstallStore` holds `damage()` and `updatable()` per skin. As far as I can tell, each card combines these inline, so the precedence between them is implicit and untested. The existing tests in this file only go through the store, for example reading `damage` and `updatable` after a reinstall.

My plan is a pure function in a new `core/install/skin_state.h`. It takes the store, the skin name, on-disk and file-pair flags, a `QueuePhase` (None/Waiting/Running) and a progress percent. It returns a `SkinState` with a `phase`, `damage`, `percent` and a `removable()` predicate. I prefer this to a method on the card or on `InstallStore`. The store does not know about the queue or the folder, and a free function over plain inputs can be tested without Qt widgets.

The precedence needs care, and each rule needs a reason. If the files are not on disk, stale damage or updatable flags in the store must not count, so the result is NotInstalled. The exception is a skin waiting in the queue, which reads as Waiting. A running job outranks everything, so a repair in progress shows Downloading rather than Damaged. In that case the percent is carried through and removal is not offered. Anything that is not downloading gets percent -1. A waiting job on an installed skin does not hide it; an update queued behind another job still shows Updatable and stays removable. Damaged outranks Updatable. Damage is reported only when the phase is Damaged and is None otherwise, so the card never draws a damage badge on another state. An unknown pair stays UnknownPair and can be removed.

Callers then need to change. Each card should ask `skin_state` instead of deciding for itself, and feed it the queue phase for that skin and the current percent. I still need to look at how the queue exposes its per-skin phase today. Those call sites are probably in the skin list widgets.

The test should be data-driven over all the inputs: on_disk, file_pair, queue phase, damage, updatable. For each row it should check the phase and `removable()`. It should also assert two invariants on every row: damage is non-None only when Damaged, and percent equals the given 40 only when Downloading. The rows need to cover the tricky cases named above: stale damage with files gone, a repair running, and an update waiting behind another job. Setting the store with `set_damage` and `set_updatable` in a temporary directory keeps each row isolated.